The command-line harness that loads the plug-in, drives its entry points and clicks through its tool window keeps private copies of things the plug-in already defines: the numeric IDs of the window's controls, the signatures and calling convention of the exported entry points, and the layout of the menu record, which it treats as a 196-byte buffer. If the plug-in changes any of these, the harness keeps building but quietly drives the wrong control or reads the wrong bytes. The harness should take all of these from the plug-in's own definitions so the two cannot drift apart.

Today the driver defines an ENTRY macro (__stdcall on Windows, empty elsewhere) and six function-pointer typedefs by hand: VersionFn, InitFn, EnumerateFn, InvokeFn, TerminateFn and MenuStatusFn. It also declares the tool window's controls as literal constants (ID_APPLY = 1, ID_CLOSE = 2, ID_TASKS = 102, ID_TOP = 103, ID_BOTTOM = 104, ID_DESCRIPTION = 105, ID_RESPACE = 106). For the menu record it zeroes an unsigned char array of 196 bytes, passes it to the enumerate entry, and copies the first 64 bytes into a 65-byte string as the menu text. Every one of these facts is a guess about the plug-in that the compiler never checks.

The problem is duplication. The plug-in's resource header already names its dialog controls, and its entry-point header probably already declares the proc types and the EXTENSIONMENURECORD structure. A renumbered control or a changed record would leave the harness clicking a different item or printing junk as the menu name, while still compiling. The fix is to include resources/resource.h and shell/entrypoints.h and use their names: IDC_TASKLIST, IDC_TOPRADIO, IDC_BOTTOMRADIO, IDC_DESCRIPTION, IDC_RESPACE, IDC_APPLY and IDC_CLOSE for the controls, and FinaleExtensionVersionProc, FinaleExtensionInitProc, FinaleExtensionEnumerateProc, FinaleExtensionInvokeProc, FinaleExtensionTerminateProc and FinaleExtensionGetMenuStatusProc for the casts of entries[0] through entries[5]. The menu becomes a real EXTENSIONMENURECORD, and the text copy uses sizeof menu.menutext instead of 64.

I could instead keep local constants and add static checks against the headers, but that still leaves two sources to edit. Including the definitions directly is simpler, and the local ENTRY macro and typedefs can go entirely, since the shared proc types should carry the calling convention themselves. I need to look at the entry-point header to confirm its types use __stdcall on Windows and nothing on other platforms, because a mismatch there would corrupt the stack only on one platform.

There are two things to check. The item buffer stays at 65 bytes and is zero-initialised, so the copy of menu.menutext keeps a terminator only if menutext is at most 64 bytes; I need to confirm its size, and if it is larger the buffer must grow with it. The record's size should also match what the plug-in writes, since the old 196 was presumably meant to be at least that large. It is also worth checking that the old numeric IDs agree with the header. If they don't, the current harness has been driving the wrong controls, and its output will change once the real IDs are used.

Everything else the driver does should stay the same: the version query with 0x0F000200, printing the interface answer, refusing to go on when no menu item is registered or the item is unavailable, matching the --task name against the list rows, the --bottom handling when the bottom radio is hidden or disabled, Apply, and then Close followed by terminate. I am rewrapping the --bottom condition only because the longer names make the line too long. The include also has to resolve from this file's location in the build, so the include paths probably need a look.

To test this, I would run the harness against the plug-in with and without --task and --bottom. The printed tool-window summary, the menu text, the error for an unknown task (exit code 2), and the open or closed state after Apply and after Close should match what the plug-in actually does. A menu name close to the full menutext length would show that the string stays terminated.